When a chart is printed or drawn through a mapping that enlarges logical units, a pen of width 1 stays one device pixel thin. Thin lines on a printed page come out hairline-faint. A width-1 pen should be one logical unit wide under such a mapping, while width 0 stays the device's thinnest line. The header's documentation should state this.

The header documents pen width 0 or 1 as cosmetic. Such a pen is one device pixel wide and leaves out its end pixel on LineTo and Polyline. MakeQPen in the painter backend follows this: any Width <= 1 becomes a zero-width Qt pen, whatever the world transform. On a printed page the mapping scales logical units up by a large factor. Width-2 pens grow with it, but width-1 lines shrink to one printer dot, so a chart's thin lines nearly vanish while its thicker ones look right.

I treat width 1 as one logical unit. It stays cosmetic only while a unit is at most a pixel, that is, while the larger of |sx| and |sy| is at most 1. Width 0 keeps the thinnest-device-line meaning, and Alternate stays cosmetic. Because of this, SetMapping has to rebuild the pen when the width is 1. The end-pixel rule in this header then applies to width 1 only when a unit is at most a pixel, and both that comment and the Width comment need to say so. A test should pin the rule down: at scale 1, a width-1 line still omits its end pixel; under an enlarging mapping it is as thick as the scale; width 0 stays one pixel at any scale.